The program can only create and open Quelto models. Users also need to write and edit rich-text reports inside the same main window. That means starting a new report from the File menu, and working with reports that are tied to the model that produced them. Today no report editor exists in the running program.

Right now `Programa::Inicia` registers only the Quelto document template on `m_pGerente`. It sets the max open docs, loads the recent-file history, and then creates `CMainFrame` and makes it the top window. The report editor (`CWordPadView` and its document and child frame) is a separate module, so the program has to hook it in at startup. It needs two hooks. The first comes right after the model template and registers the report template with the document manager, the options and `linha.m_bForcarTexto`. That way the template exists before the history and the frame are set up. The second comes after `SetTopWindow`, because the view's `OnCreate` looks up the MDI parent through `wxTheApp->GetTopWindow()` and the editor needs the main frame.

I'll keep these as two small entry points in the editor module, not spread template and frame wiring through `Inicia`. The File menu also gets a "Novo Relatório" item using the editor's command id. Tests should pin down that a new report opens as a child of the main frame, that it picks up the margins from the options, and that a forced-text command line starts the report in plain text.